Several sources in the driver, its tests and the xlprint tool don't match the project's formatting rules. Some lines are too long, and some tables are packed too tightly, so running the formatter rewrites them. That makes every later change noisy and hides real edits in review. This file has the same problem: the known paper-size table, the second-tray check in the bin listing, and the merge check in DrvDeviceCapabilities. I want these files to come out of the formatter unchanged, with no change at all to what the driver does.

This file has three spots the formatter would rewrite. The kKnownSizes table is laid out four entries per row with hand alignment, and those rows run long. In Bins, the secondTray line is one long expression. It ANDs the ACC DWORD (fallback 0), the OptionTray DWORD (fallback 1) and 1, then tests the result against zero. In DrvDeviceCapabilities, the condition that checks the allocation of merged and the result of BuildMergedDevmode sits on a single over-long line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to touch the file gets these reflows mixed into their own change.

I'll reformat to exactly what the formatter emits and nothing more. For the table, that means three entries per row with the columns aligned, and DLYOKO left alone on the last row. I could protect the table with formatter-off markers to keep the hand layout. That leaves a permanent exception for little gain. I could also split the secondTray expression into named locals. That would be a code change dressed up as formatting, and I want this to stay purely mechanical, so wrapping at the operator is enough. The long if condition breaks after the || and keeps the same evaluation order. The allocation check still short-circuits before BuildMergedDevmode is called.

The main risk is changing meaning by accident. Every table entry has to keep its name, width, height and position. Lookups may stop at the first match, and DLYOKO's swapped dimensions and OrganizerM's near-Letter size make order matter. The secondTray expression must stay a single chain of & with the same fallbacks. The reformatted test file and the service file that builds document and default devmodes get the same treatment. So does the xlprint tool, where reordering includes and adding cstdlib also falls out of bringing that file in line. Other files may need a look too.

No new test is needed for behaviour. The existing suite should pass untouched. BinsLeaveOutTheSecondTrayUnlessInstalled already pins the secondTray logic: with ACC and OptionTray both 1 it expects five bins. The capability tests cover the merge path. What really pins this change down is running the formatter in check mode over these files and seeing it report nothing.